When the record a cursor stands on is deleted, stepping to the next or prior record through an index goes wrong whenever other records share its key: the step jumps past all records with that key, so some are skipped. A key search that is meant to go on from a record that is gone gives up instead of continuing. Both should carry on from where the vanished record stood in index order (by key, then record id), so that no record with the same key is skipped or met twice.

Today the B-tree's NavigateFromDeletedRecord builds a key from request.Buffer and calls Seek with sckGreater or sckLess. That seeks by key alone, so from a deleted record among duplicates it lands past every entry with that key. In SearchKey, a first call without restart uses FindKeyPath to place itself on record_id. When the index no longer holds that entry, FindKeyPath fails and the search returns false. The root cause is the same in both: the index can locate an entry that exists, but it cannot locate the place of one that does not.

The tree already orders equal keys by record id, so I want a lookup by key plus record id that reports the place whether or not an entry is there. It must name the entry, or the entry before which one would go, where the leaf's entry number may equal its entry count. I add FindKeyPlace to the abstract index beside FindKeyPath, and document what NavigateFromDeletedRecord and SearchKey now promise. The key has to come from the record buffer, never from reading the record that record_id names, because that record is gone; a cut key is resolved against the buffer. An empty index leaves the path empty. The returned path must compare with real entry paths through CompareKeyPaths. Every TQVXIndex implementation has to override the new pure virtual; the B-tree one does, and any others still need a look.

In SearchKey, the place of a deleted record can lie before the walk's start bound, so the walk must then begin at its first entry. Tests should delete the middle of several records sharing a key and step next and prior from it, resume a search from a deleted record, and try an empty index.